Collections taken from a document, such as all, images, links, forms and tags(name), stay tied to the tree the document held when they were taken. If the document later gets a new tree, an old collection still lists the discarded elements and keeps that tree alive. They should follow whatever tree the document holds now and turn empty once the document is gone. Firing an event by type name alone would also help callers.

Today each of `Document::all`, `images`, `links`, `forms` and `tags` builds an `ElementCollection` from `root_` as a `NodePtr`. `Impl::Current` then treats that node as the scope and asks it for its document. Once the document swaps in a new root, the collection still walks the old node, which it owns, so the stale tree stays alive. I give the collection a `std::weak_ptr<const Document>` from `weak_from_this()` and resolve the root on each `Current` call. I use a weak pointer, not a shared one, so a collection held by script never keeps its document alive. The element-scoped constructor stays as it is. `Rebuild` now takes the resolved root, so both kinds share one path. The `AllElements` fast path applies only when there is no base and the root is the document's root.

For the edge cases: a lock that fails leaves the root null, so the collection is empty. A `tags()` filter walks down to the bottom impl and follows the same document. Tests should check that a collection taken before the root is replaced lists the new tree, and that it is empty after the document is destroyed. They should also cover the new `FireEvent` overload, which takes a target and a type string.